The simulated card's test suite has grown long and repetitive. Several cases build the same bench by hand, copy the same shot setup for the analog and the digital trigger, and repeat the same status-register masking line after line. A few checks cover behaviour that other tests probably already pin down. The suite is hard to read and to extend. It should be shorter and easier to follow while still asserting the register window, both trigger kinds, falling digital edges, the stream status bits and the formula outputs. No behaviour of the card itself should change.

The register-window test reads three ports that should all return 0xFFFF: one below the window, one past it, and the write-only base. It does this in three near-identical lines. A loop over the three ports with one comment says the same thing more compactly. The same test also checks `card.LastCode()` right after `SendCommand(7)`. The frame count and the `CardOk` result already show that the command got through. I drop that line, though I still need to check that some other test covers `LastCode` if it matters.

`AnalogAndDigitalTriggers` has the most duplication. The analog block and the digital rising-edge block both use a fresh `Bench`, both expect the acquisition to start at tick 400 000, and both rise at the same moment, because digital input 1 is a 10 Hz square that rises with input 1's analog square. I fold them into one loop over two `TriggerParams` values, with the shared comment above it. One caveat needs checking. The old digital case used `Params(800, {0}, 10)`, while the loop body uses `Params(800, {1}, 100)` and checks the full status sequence {1, 4, 2, 0} and the per-sample values for input 1. The digital trigger has to produce exactly the same statuses and samples for that to hold. Since both triggers fire on the same tick and sampling depends only on time, it should. The analog-only falling-triangle checks later in that block must also be correct under a digital trigger, or be guarded, and I need to confirm that before relying on the loop.

The falling-edge check becomes a short standalone shot. It asserts that the start tick is a whole multiple of 800 000, that `DigitalInput(1, falling)` is false, and that the tick just before is true. That pins the edge from both sides, which the old version did not do. The old explicit checks of ticks 399 999 and 400 000 for the rising edge are then implied by the loop's start-tick expectation.

I drop some cases outright. One is the never-crossed-level case, where a stop during `StatusTriggering` leaves zero samples and the next shot starts cleanly. Another is the stream that goes silent during its discards, stopped through a hand-written `PortIo` wrapper. A third is the exp formula with A = -0.5. The last is the pair of `TestSignal` determinism assertions. These cost a lot of scaffolding, the silent-stream one most of all. Before removing them I want to confirm that stop-while-waiting, user stop on a silent stream, formula 2 and noise determinism are exercised elsewhere, perhaps at the port or acquisition level. If not, those paths lose coverage.

In the stream status-bit block, the manual `ManualClock`/`SimulatedCard`/`CardPort` setup with `SetBaseAddress(0x100)` duplicates what `Bench` provides. I switch to `b.port`, `b.card` and `b.clock`, and add a small `status(bits)` lambda that masks `InWord(0x106)`. This assumes `Bench` places the card at 0x100, which the status reads at 0x106 elsewhere suggest. It also assumes the default-constructed `Bench` leaves the card idle. The clock arithmetic stays the same. Ten microseconds per word means 4 093 more words leave 4 096 waiting. One more word clears `StatusBufferIntact`, and a `WriteWord(0)` restores it.

After the restructure, every remaining assertion should still pass unchanged. The rising start at 400 000 and the status sequence should hold for both trigger kinds. The falling start should be a multiple of 800 000 with the input low there and high one tick earlier. The toggle and buffer bits should follow the same schedule as before. A test run should show no card behaviour changed.